After a game is counted, the callback reports the game's name in its stored English form. The strong-CPU suffix is also hard-coded English. The rest of the interface is being translated, so this report should name the game in the player's language, including the strong-CPU note.

Today TGameTally::Count saves the record under the untranslated variant name. It then calls counted with that same string, adding the literal " (strong CPU)" when cpuPlayer is cpStrong. Whatever shows or speaks that name to the player therefore gets English, even where the chooser and statistics dialog are localised. The stored name must stay English, because it is the key the statistics store saves under. Translating it before the save would split or lose existing records.

My fix is to keep saving under variant unchanged and translate only what reaches the callback. The stored name is already the source text the kinds use for display, so I translate it in the "TGameKinds" context. That probably matches what TGameKinds::DisplayName uses, which still needs a look. The suffix becomes a translatable "%1 (strong CPU)" in the "TGameTally" context, so a language can reorder it. I also turn the null-callback check into an early return. A test should pin that the store key stays English under a loaded translation, that the callback receives the translated name, and that the suffix applies only to cpStrong.